Today the second, limited loudness pass runs and the loss is made up whenever the levelling limits at all. That includes when only the between-sample margin is crossed. We want it only when the samples' own peaks go over the limiter's ceiling, because only then is loudness really taken. The aim is to skip a needless pass and a needless correction.

Right now ChooseLevelling sets `limited` when the measured peak plus the gain goes over the ceiling less kBetweenSamplesDb. That flag does two jobs. It is passed to Filter to decide on the limiter, and it also gates MadeUp and the caller's second pass through LimitedPassArguments. The limiter should still run with that margin for inter-sample peaks. But when the sample peaks stay under kLimiterCeilingDbtp, the limiter takes little loudness, so measuring and making up is wasted work. I'm adding a separate `peaksOver` for peak plus gain over kLimiterCeilingDbtp itself. I'm not retightening `limited`, because Filter still needs the wider test.

MadeUp must return the levelling unchanged unless peaksOver holds. The caller in LevelLoudness and the benchmark both switch to gating the limited pass on peaksOver. The header comment needs the same rewording. A test should pin the band between the two thresholds: there, limited is true, peaksOver is false, and MadeUp leaves the levelling alone. Above the ceiling, both flags are true.